Moving a lasso selection is not an undo step of its own today. The page is recorded only when the selection ends, for example at a tool change, and that state still carries the selection marks. Several moves collapse into one step, and undoing can bring back strokes that still look selected. Each drop of a moved selection should be one undo step, recorded as the page will look once the selection ends. Selecting without moving, dropping a selection where it already was, or ending a selection right after a drop should add no extra undo step.

Right now `Capture` copies a list's elements into a slot piece by piece. Each piece that matches the piece at the same place in the state shown now is shared, and any other piece is copied. It also copies `list.Selected` into `dst.selected`. `UdoSave` takes a new slot through `Advance()` for every state it records, so the saved state is whatever the list holds at that moment, selection marks on the `PE_DN` headers included. `SetMMode` calls `UdoSave` after `SelectNone`, so a selection's moves reach the history only when the lasso mode is left.

If I just call `UdoSave` at every drop, two things go wrong. First, the saved state holds `PE_SELECTED` marks and `selected = true`, so undo or redo lands on a half-selected page. Second, when the selection later ends, the page differs from that state only in its marks, and a second, pointless state gets recorded. A plain "skip if equal" test can't catch this, because the raw bytes differ. So I want a separate entry point, `UdoSaveChange`. It records the list as the page will be once its selection ends: every header's `PE_SELECTED` bit is cleared and `selected` is false. It records nothing when the state shown now already equals that. The list itself keeps its selection, because only the copy is unmarked.

For the capture I'll pass a flag into `Capture` rather than duplicate it. When the flag is set and the list actually has a selection, each part is first turned into an unmarked `Piece` by a small helper. That piece is compared with `like`'s piece at the same index and shared if equal, so the sharing of unchanged pieces still works. If the list has no selection, I assume there are no marks to strip and take the existing fast path. The unmarking allocation happens inside the existing try block, so running out of memory still leaves a shortened state as before. For the skip test I'd rather not capture into a scratch snapshot and compare. Instead, `HoldsUnselected` walks the state's pieces against the list directly. It requires `!state.selected`, an equal count, and that no piece runs past the list's end. It compares each piece against the unmarked part when the list is selected, or the raw part when it isn't. It finishes by checking that the walk covered the whole list.

The edge cases I care about are these. Selecting without moving finds the current state already equal, so nothing is added. A second call after a drop with no movement since also adds nothing. `SelectNone` after a drop leaves exactly the recorded page, so the mode change should also use `UdoSaveChange`. Lists longer than one piece must compare piece by piece at the right offsets.

Other places have to follow along. `SetMMode` switches to `UdoSaveChange`, and the drop itself needs to call it, probably in the box-drag release code, which I still have to check. Loading a new page should end any selection so no box is left over it. The unsaved-changes comparison should treat a marked and an unmarked stroke as equal, so that selecting alone doesn't look like an edit. The existing lasso test that expects the top index to stay put after a drag and grow at the tool change has to flip: it should grow at the drop and stay put at the tool change.

A test should run with a short list and with one of several pieces, say 2 and 1500 strokes. Select-and-save adds nothing. A shift then a save adds exactly one slot while the list stays selected. A repeat save, and `SelectNone` followed by a save, add nothing. Undo restores the old x and redo the moved x. After redo the list is unselected and no `PE_DN` header carries `PE_SELECTED`.